When a capture is drawn and one of its sample arrays never arrived, the whole screen drawing is abandoned. This affects a channel trace, the math or FFT trace, the logic-analyser traces, or either array of the XY view. The user ends up with no picture at all, even though the annotations, labels and other traces have everything they need. A missing array should simply leave its own trace off the screen while everything else is drawn as usual. An array that is present but shorter than the point count still needs to abandon the drawing, as it does today.

Right now drawYt calls DrawChannelTrace whenever the channel's valid flag is 1. The math and FFT branches follow the same pattern with MathValid and FftValid, and the LA traces with LaValid. DrawOSC calls DrawXYTrace whenever slot.IsXY is set. The trace drawers index the samples up to slot.PointCount. An array that was never filled is empty, so the first read runs past its end and, probably through the same path as other bad reads, throws DrawingAbandoned. That discards the whole screen. The valid flag says the device claims the data is good. It does not say the block actually arrived.

I want "never received" to mean only that the array is empty. A short but non-empty array is a real inconsistency between the data and PointCount, and it should still abandon the drawing. So I won't clamp reads to the array's size inside the trace drawers, and I won't catch the exception around each trace. Both would hide truncated data as well. I'll put a small received() predicate next to pointStep and add it to each existing valid check. Keeping the condition in one named place makes the distinction between missing and short explicit and easy to change later.

Annotations and labels need to keep drawing regardless. DrawChannelAnnotation, DrawMathAnnotation and DrawLaLabels already sit outside the valid checks, and DrawXYAnnotation follows the XY trace call, so it survives once the trace is skipped. In XY mode both Ch1Samples and Ch2Samples must be present, because one axis without the other is meaningless. If only one is missing, the XY trace is skipped. The foreground colour is still set before the XY check, which is harmless. pointStep still throws when there are no points, which is a separate condition from an empty array.

Tests should cover several cases. An empty channel array with valid == 1 should produce the annotation but no trace and no abandonment. The same should hold for empty math, FFT and LA arrays under their own flags. XY mode with either array empty should still draw the XY annotation. Finally, an array that is present but shorter than PointCount should still abandon the drawing.